SoWinGLWidget has two platform halves, one for X11 and one for Win32. Each carries its own copy of the same setup code: the constructor, hasGLContext, the "SoWinGLWidget" class-name constant, the once-only class registration, taking a unique cache context, working out the initial size and parent, and choosing the window style. The copies can drift apart without anyone noticing. The shared behaviour should live in one place, and each half should keep only what really differs: its window procedure, and how it creates the window and context. Widget behaviour on both platforms must stay the same.

Today each platform file opens with an anonymous namespace holding kWidgetClass and a registerWidgetClass. That function returns early if the class is already registered; otherwise it fills a WindowClass with kClassOwnDC and the arrow cursor and registers it. The Win32 copy also sets the procedure to widgetProcedure, and the X11 copy leaves it unset. Each buildGLWidget then registers the class, takes SoGLCacheContextElement::getUniqueCacheContext into cacheContext_, and reads initialSize and widgetParent. It picks kStyleChild | kStyleVisible | kStyleClipSiblings when there is a parent and kStyleOverlappedWindow when there is none. Both files also define the constructor and hasGLContext with identical bodies.

The only real difference in the shared part is the procedure. So I plan one private member, planWidgetWindow, that takes a platform::window::WindowProcedure. It registers the class with that procedure, or with none when given null, takes the cache context, and returns a small WindowPlan struct holding size, parent and style. The X11 half passes nullptr, because its events come through a listener. The Win32 half passes widgetProcedure. kWidgetClass becomes a static constexpr member in the header so both halves use the same name. I considered giving each half only a virtual hook, but a plain helper that takes the procedure as an argument is simpler and keeps the class-registration code in one place. The constructor, hasGLContext and planWidgetWindow need a home both platforms compile, probably a shared source file. I still need to confirm that file exists or add it to the build, and it will need the SoGLCacheContextElement include that both halves no longer use.

Ordering matters. Registration and the cache-context call have to happen before the window is created, just as they do now, so planWidgetWindow must come first in buildGLWidget. The X11 half still picks its visual after planning, and that is fine because planning does not depend on the visual. Registration must still be done only once per process, so the isClassRegistered check moves into the helper unchanged. The procedure field has to default to null in WindowClass so the X11 path matches the old behaviour. The Win32 registerClass already falls back to DefWindowProcA when the procedure is null.

I am also tidying a few long lines in the Win32 window layer. While there, I clamp a negative GetWindowTextA result to zero before resizing the title.

A test should build a widget with a parent and one without, then check the style bits, the initial size and the class name through windowInfo. It should check that cacheContext_ is unique per widget, that hasGLContext matches whether a context was made, and that a second widget does not register the class again.